The helper that puts a list of printer item reads into a status-monitor request is copied word for word into more than one source file's anonymous namespace. These copies can drift apart. There should be one shared definition that every reader of printer items uses.

Today this file defines PutReadItems in its anonymous namespace. It calls U_Set1stPrinterInfo for the first id and U_SetNextPrinterInfo for each later id through ZK_STATMON_ENTRY. At least one other file carries an identical copy, also file-local. Since these functions all build requests the same way, I want a single definition, declared in the zk::statmon header that already holds helpers like NextRequestNumber and defined next to that function. I could instead make the function inline in a header or keep a template, but it is a plain non-template function, so an ordinary declaration plus one definition in the .cpp is enough.

Here I drop the local copy and let the calls resolve to the shared declaration. That probably means this file has to include that header, or already does, which still needs a check. The precondition stays as it was: ids must hold at least one element, because ids[0] is read without a check, and the header comment should say so. No behaviour changes. A test should put two or more ids and confirm the first goes through the 1st-info entry and the rest through the next-info entry, in order.